The trace reduction step used for plotting emits a series of points with no notion of the visible plot area, so segments that cross or fall outside the plot rectangle are left for the painter to deal with. The reduced output should be line segments already limited to the plot area. The reduce-all benchmark should keep exercising that path and report how many lines get drawn.

Right now BM_ReduceAll builds a PixelMap for x and for y, calls ReduceTrace over the full VisibleSeqRange into a std::vector<QPoint>, and records the size of that vector as "points_drawn". The plot area is already implied by those maps: x starts at 60 and spans 660 pixels, and y maps -100..-20 onto 300 down to 30. Even so, nothing tells the reducer where the drawable rectangle is. I'm changing ReduceTrace to take a clip rectangle and to emit QLine segments, so clipping is done during reduction instead of by the painter.

The benchmark needs a QRect(60, 30, 660, 270) that agrees with those maps. I pass it through and switch the output vector to QLine. I rename the counter to "lines_drawn" because a segment count can't be compared with the old point count. The other callers of ReduceTrace probably need the same update. A test should check that segments crossing the rectangle edge come out clipped and that fully outside spans are dropped.